In the visit (case) editor, pressing Tab does not move through the inputs in the order the form shows them. Tab should go from the visit number field through each box in form order, then the visit time, hour, minute and age, then confirm and cancel, and come back round. Keyboard entry depends on this order.

The editor window is built from a fixed layout, and its focus chain probably follows the order in which the widgets are created, not their place on the form. So Tab jumps around. The add-case window and the patient editor need the same guarantee, so I want one shared test helper. It starts at the first input and follows nextInFocusChain. It counts only widgets that accept Tab focus and whose parent is the window itself. That way an editable combo's inner line edit counts under the combo's own name. The helper stops once it is back at the first input, with a cap of 100 as a guard against a chain that never closes.

The fix belongs in the editor's setup, as explicit tab-order calls over the form's widgets. The test here records visits for 张医生 and opens the editor. It checks the full cycle starting from 编辑框_诊疗号. This form has 编辑框_治疗原则 where the add window has 详细病情, and it includes the age combo before 按钮_确定添加. The add window's test also checks that Tab leaves the text boxes instead of being typed into them. This editor probably needs the same tabChangesFocus setting, and I still need to confirm that.